When a user is saved while another session saves or renames a record under the same name, the check for "changed elsewhere" should treat that name by the same unique-name rules as the other named records. A refused save should leave every table exactly as it was.

Right now the user save passes the shared stored-as-loaded check a bare row: table "User", column "Name", the local `name`, and the ID column with the loaded ID if there is one. `name` is probably already put through the unique-name normalisation. The shared check cannot tell what kind of record it guards, so it probably cannot hold or compare the name the way the held-names and rename checks do for users. I am adding the record kind to the front of that row for every named save: user, customer, vendor, term, location and kit. Company setup has no name, so it gets no kind. Each save now hands over the name as typed, here `s.address.name`, so the kind's own rules are applied once in the shared code rather than by each caller. That way a pre-normalised value cannot disagree with what the shared check does.

The loaded ID still picks the row when something was loaded. The lookup that rereads the user by ID is left alone. Kit removal also needs the same hold-and-check before it deletes. Tests should pin each kind's save, including a user's permission rows. After a refused save, every row of the written tables must compare equal to the rows before it.